The date-based settings entry (Settings/Duration) lives in an INI file that QSettings also reads, and possibly other tools or people edit it. The native settings store has to agree with QSettings on what the entry says, and when it writes a new date it must leave the rest of the file as it was: comments, other keys and sections, blank lines, and a comment after the value. Nothing pins this down today. A store that read or wrote a different entry than QSettings would ask on a date nobody else sees, or write where nobody reads.

The settings tests already cover the store in other respects. One earlier test skips on systems without Unix file-size limits, and a fileBytes helper exists for comparing raw file contents. What is missing is a check that platform::NativeSettingsStore, given a plain INI path, reads Settings/Duration the way QSettings does and writes it back without reshaping the file. I want a data-driven test. Each row gives the file's bytes before and the exact bytes expected after writing "2024-03-05". A null QByteArray stands for "no file at all", so that case stays apart from an empty file.

The oracle for reading has to be QSettings itself, not my own idea of INI syntax. Before writing, I compare store.read with what QSettings reports for the same file. The store's result goes through value_or("<not read>"), and QSettings yields an empty string when nothing is set. So this pins down that the store returns an engaged, empty value for a missing file or entry, not an empty optional. The empty optional is probably kept for a read that actually fails. After the write, QSettings must see the new date and the store must read it back.

There is a trap in asking QSettings repeatedly. It treats a file with the same size and modification time as one it has read before as unchanged. The store's write can keep both the same, because replacing one ten-character date with another keeps the size. So each QSettings read goes to a fresh copy under a new name, numbered by a counter.

The rows cover the edge cases I can see. No file and an empty file both become a plain two-line section. Carriage-return line ends and a quoted value get rewritten as plain lines. A file with a leading comment, a key before any section, a General section, spaces around "=" and a following section keeps everything except that one line, which comes out normalized. A section that lacks the entry gets the entry after its last key, before the blank line. A file with only other sections gets a blank line and a new section at the end. When the entry appears twice, or the section appears twice, QSettings takes the last one, so the store must replace the last one and leave the first alone. A trailing "; set by admin" comment survives the write.

The test also checks that no ".lock" file is left next to the INI after the write. Whatever locking the store does must clean up after itself.

Whether the store's parser already handles all of these needs a look when the test runs. Duplicate entries, duplicate sections and the trailing comment are the likeliest to differ from QSettings. If any row fails, the fix belongs in the store, not in the expected bytes. QSettings' behaviour is what the rest of the program relies on.